When the built-in speech model stops, the audio recorded since then is held in memory until the model reloads and transcribes it. Quitting today only warns about transcript turns that could not be saved, so a user who quits from a window, the menu-bar item or Ctrl+Q loses that audio without being told. Quitting should ask first whenever untranscribed audio would be lost, and say how long the stretch is. Answering "取消" should keep the app running with the audio. A forced quit by signal should still quit at once, and the shell log and diagnostics should record how much audio was lost.

Today AppQuit decides whether to ask on a single number, session_.unsavedTranscriptTurnCount(). checkpointThenDecide() passes that count to QuitQuestion::isAsked and then hands it to the Ask callback. finalCheckpoint() logs it and records one QuitQuestion::lossEvent when it is above zero. Audio that CaptureController holds back while the speech model is down is a second kind of loss, and AppQuit has no way to see it. The signal path needs nothing new: isAsked already refuses to ask for Source::signal.

I could add a second int parameter to Ask, isAsked and message. Instead I will pass one aggregate, QuitQuestion::AtStake, which holds unsavedTurnCount and untranscribedAudio as a duration. Every consumer then sees the same snapshot, and a third kind of loss would later change only the struct, not every signature. AppQuit takes a const CaptureController& next to the session. A small private atStake() builds the snapshot, so the ask path and the final checkpoint read the same two sources. The lone lossEvent becomes lossEvents, which returns a list, because both losses can happen together and each needs its own diagnostic event. The audio event is named in whole seconds, quit_untranscribed_audio_lost_<seconds>. The log lines give the audio in milliseconds.

Other code has to follow. QuitQuestion needs the struct, isAsked(source, atStake), title and message keyed on what is at stake, and lossEvents. QuitQuestionDialog takes the AtStake, and CorvaleApp passes coordinator.capture() and forwards the AtStake to the dialog. CaptureController has to expose untranscribedAudio() as a const method; I still need to confirm it can report that.

The edge cases are in the rounding and the wording. A few hundred milliseconds of audio is still a loss, so its event should say 1 second and not 0; 400ms should give quit_untranscribed_audio_lost_1, and 61.5 s should round to 62. The dialog message differs for turns only, audio only, and both, the title differs only when audio alone is at stake, and durations over a minute read as minutes and seconds. The tests should cover each of these table rows. They should check that a signal never asks even when both losses are present. Fixture tests should drive a real failed transcription through the harness and check that quitting asks, that "取消" keeps the audio, and that the final checkpoint records the audio event.